When two copies of the program share one data folder, saving a diary entry or a month file silently overwrites whatever the other copy wrote after this copy read it. Before a save replaces such a file, the user should be warned and offered three choices: overwrite, reload, or cancel. Otherwise the other copy's work is lost.

Today `loadDiaryFile` hands back only the bytes. The diary window therefore cannot tell later whether the file it is about to replace still holds what it read. The read may also come from the rule's name (`diaryRuleName`) when the entry's own name is missing and the two names are shared. In that case the file the save writes to did not exist at read time. I'm adding an optional `FileStamp*` out-parameter that defaults to null, so existing callers keep working, and forward-declaring `FileStamp` in the header.

The stamp starts out empty. It is set from the bytes only when they came from the entry's own name. When a missing file is created empty, it gets the stamp of an empty file. On a thrown error it stays empty. `tryReadDiary` needs to report whether its read came from the own name. Tests should pin down all three cases: a read from the own name, a read from the rule's name, and a freshly created entry.